When a BMP whose V4/V5 header names a linked profile, calibrated endpoints and gamma, or a non-default rendering intent is re-saved as BMP, the writer drops all of it. It writes only sRGB or an embedded profile, always with the images intent. Re-saving should keep the colour space the source header stated.

Today the BMP codec's Encode ignores the SaveRequest. bmp::Encode writes either 'sRGB' or 'MBED' in the V5 header, zero endpoints and gamma, kIntentImages, and the picture's ICC profile. A source that stated a linked profile or calibration loses it on a round trip. I am passing the source header's colour space into bmp::Encode only when the request's source bytes are a bitmap, the header reads cleanly, and the stated colour space says more than a plain sRGB header. That way ordinary saves keep their current small header. Otherwise the colour space would force plan.largeHeader even when there is nothing to preserve.

Edge cases: an embedded source whose picture has since lost its profile falls back to sRGB. A picture with its own profile stays embedded but keeps the source intent. A linked profile's name is written where the profile data goes. Tests should round-trip a linked profile, calibrated endpoints and a non-images intent, and check that a plain file still gets the small header.